The import's checking pass and run need the whole target table loaded before they can match source records, because they index every target row by the compare keys. On a large table that is slow and takes a lot of memory, even when the source touches only a few rows. A caller that opens the target as a query over one table, with no rows, should be able to have each pass read only the target rows the source records look for, a batch of source records at a time. The counts, matches and writes must come out the same as with a fully loaded target. When the keys cannot be looked up reliably that way, the target should be read whole, once.

Today `buildIndex` walks every row of the target dataset and maps key bytes to a row id. `locate` looks the source key up in that map. The checking pass puts -1 into the same map for keys it counts as added, so a later source record with the same key counts as found. All of this assumes the target dataset already holds every row. I want a second mode. The caller hands over the plain SELECT of the table. For each batch of source records, I collect their distinct non-NULL keys and read the matching rows into the target with a WHERE over those keys. Then I rebuild the index from just those rows.

I don't want one query per source record, because the round trips would dominate. So a batch reads up to `keyBatchRecords` source records ahead, at least one, from a bookmark, and returns to it. Keys go into parameterized row lists, split so that no statement exceeds the host-parameter limit divided by the number of key fields. I take that limit as 32766 for SQLite and 2000 for MSSQL, and otherwise 65535. The parameters come back out of the key bytes that `AppendKey` wrote. Integers become qlonglong and texts go in their folded form. The rows go into the open target through a new `TADOQuery::AppendRows`, after `ForgetRows` drops the previous batch.

Text keys are the subtle part. The match compares case-folded text. It folds ASCII by hand and everything else through `QString::toCaseFolded`. I move that folding into a shared helper so the key building and the query side fold identically. On the server, I compare the dialect's folded form of the column. That returns a superset, and the in-memory match narrows it. This only holds if the server folds non-ASCII letters the same way. So I probe once with a sample of accented, Greek and Cyrillic capitals, and compare the server's result with Qt's. An exception counts as "no", and the answer is cached.

Keyed lookup must also be refused in some cases. A key can be a lookup field, a calculated field, or an alias rather than the table's own column. It can be of a fixed-char type, which is probably padded, or of a type other than whole numbers or text. It can be written by the run from a different source field or a lookup, or set by a fixed value that applies beyond adds. The reason for that last group is that if the run could rewrite a key column, a record could move between keys partway through. In those cases the engine runs the full SELECT once, marks `wholeTarget_`, and calls `prepare` again, because the reopened query has new fields.

Because the index is rebuilt for every batch, the checking pass can no longer keep its added keys in `index_`. They would be lost at the next batch. So in keyed mode they go into a separate set, and `locate` consults that set when the index misses. Each pass calls a start step instead of `buildIndex`, and calls a per-record step that fetches when the current batch is used up.

The tests should run the existing import scenarios in several modes. The target is either loaded whole or read by keys, with batches of 1, 2 and the default on SQLite, and of 2 and the default on PostgreSQL. A mode is skipped when its server isn't available. The results must be identical across modes. That includes case-differing keys such as "B" against "b", duplicate keys that straddle a batch boundary, keys the checking pass adds and then meets again, and cases that fall back to a whole load.